When the sound server stops during recording (PipeWire through its ALSA plugin), the lost stream never finishes closing. A thread keeps a core busy and stderr floods with messages. The lost stream should close promptly, with no busy thread and only a few lines on stderr.

Today abandonAudioStream forgets the stream and runs Pa_AbortStream and Pa_CloseStream on a detached thread, so the window is never held up. The header comment treats the hang as a fact of the server: the abort waits forever for the library's audio thread. That thread, though, is caught in an error loop, so it probably also spins on the CPU and writes to stderr. Leaving the thread to hang only hides the symptom. Killing it or giving up on the close would leave the library initialised for the rest of the run.

My plan is a small module, library_messages.h. It installs a filter on the library's messages whenever a stream opens, and it lets the audio callback record which thread it runs on. Around the abort, the closing thread marks that thread as lost, so its error loop can be ended there. After the abort the mark is cleared, and the close goes ahead. The header comment needs rewording: the separate thread is now there only so that a slow abort never blocks the window, and the comment should point to where the loop is ended. The live test should redirect stderr before the server is killed and check that CPU time over the next two seconds stays under 0.3 s. It should also check that fewer than 20 lines reach stderr and that abandonedClosed becomes true.